When a signed document carries a certificate that copies the issuing authority's name but has a different key, the CRL check treats that certificate as the issuer. A genuine CRL is then rejected with a signature mismatch, and the signer is not reported as revoked. The check should report a revoked signer as revoked no matter which extra certificates the document carries. A CRL actually signed by the look-alike must still be rejected.

Today `checkRevocationWithCrlFile` picks a single issuer. `issuerAmong` takes the first bundled certificate that `X509_check_issued` accepts, and the store is asked only when none matches. That check compares names and key identifiers, which anyone can copy into a certificate. It never confirms that the candidate's key verifies the signer certificate. `CRLChecker` keeps that one certificate in `issuer_`, and `isRevoked` throws "CRL signature does not match the certificate of its issuer" when the CRL does not verify with it. So a look-alike in the bundle hides the real authority, and the genuine CRL fails. Preferring the store would not fully fix this. The store can hold several certificates under one name, and the bundle may legitimately hold the real issuer. I will accept as an issuer only a certificate whose subject matches the issuer name and whose key verifies the signer certificate's signature. I will collect every such certificate, from the store first and then from the bundle, and let the CRL pass if any of them verifies it. `setIssuerCertificate` becomes `addIssuerCertificate`, backed by a vector.

With no verified issuer, the list stays empty and no signature check is made, as before. The existing helper `answer` and the fuzzer switch to the new call. The new test here should pin down four cases, using the fixture's `impostor`, which probably shares the authority's name with another key. A genuine CRL with only the impostor bundled, both with and without a store holding the authority, gives "revoked". The same holds after the authority is also bundled. A CRL signed by the impostor still gives `badSignature`.